Some test sources are laid out in a way the project's formatter would not produce. A few statements run past the column limit. Others are wrapped differently from what the formatter picks. This shows up in the player's opponent-sound classification loop, the `count_from` and `least_ms_between` helpers of `TwoGamesTest`, and several match-test assertions. A format check or a later reformat would flag these files or add unrelated noise to real changes. The tests should follow the house style exactly, and their behaviour should stay exactly the same.

The code is correct today; the problem is only layout. In `Player`, the range-for over the six opponent sound handles wraps its braced list at a point the formatter would not choose. In `count_from`, the `std::count_if` call is nested inside `static_cast<size_t>(` with a hanging indent, and the formatter prefers to break after the cast's parenthesis. In the helper that computes the least gap between two heard lines, the `std::find(...) - player.heard.begin()` initializer is split mid-call. In the match tests, one `groups` condition runs past the column limit. Some `heard_in_order` calls also align their initializer lists in a way the formatter reflows.

My plan is to re-wrap each of these statements into the shape the formatter emits, and to touch nothing else. I considered restructuring instead, for example pulling the handle list or the iterator bounds into named locals so the lines would shorten naturally. I rejected that because it changes more than layout and invites review of logic that does not need it. The aim is a reformat that a future formatter run leaves alone.

The risk is small, but it is real. When re-wrapping `count_from`, the `std::min(from, heard.size())` and `std::min(to, heard.size())` clamps must survive, along with their `ptrdiff_t` casts. The `starts_with(prefix)` lambda must stay intact. The `&&` chain in `groups` must keep its operand order, and every expected string list must keep its order and contents. Nothing new needs a test. The existing `TwoGamesTest` and `MatchTest` cases should pass unchanged, and running the formatter over these files afterwards should produce no further edits.